When Mosalind starts and finds edits that an earlier editor kept but never saved, it asks whether to restore them. If the user closes that question with its title bar or presses Escape, the edits are treated as discarded and deleted. Only a deliberate click on Discard should delete them. Closing the question without a choice should keep the edits for the next start, and the user should be told on stderr, in one line, where the kept file is, so the work is not lost by accident.

Today AskToRestore builds a QMessageBox with a Restore button and the standard Discard button. Restore is the default and Discard is the escape button. After exec() it returns Restore if Restore was clicked and Discard for anything else. Escape and the title bar both count as the escape button, so they come back as Discard, and RestoreAnswer has only those two values. Dismissing the box therefore deletes the kept edits. That is the wrong way round for a question whose whole point is to save lost work.

I am adding a third answer, Later, to RestoreAnswer. It means the question was closed without a choice. In the Qt dialog, a QMessageBox closes by its title bar or by Escape only through its escape button. So I will add a Cancel button, hide it, and make it the escape button. After exec() the mapping is: Restore if Restore was clicked, Discard only if the Discard button itself was clicked, and Later otherwise. Comparing against discard explicitly, not "anything but restore", is the point of the change.

I considered a visible third button labelled Later. That would make the user read and weigh a new choice in a box that should stay simple. Clearing the escape button would probably disable closing the box altogether, which takes away a normal way out. The hidden escape button keeps the box looking as it does now and still routes both kinds of closing to one known button. The interface comment has to change too: it should say that Return is Restore and that closing or Escape answers Later.

On the caller's side, OfferRecovery has to handle Later. It should return false as Discard does, but leave the .recovery file in place and not let the new editor take it over or overwrite it. It should also print exactly one line on stderr naming the kept file, so a user who closed the box knows where the edits wait. That handling lives outside the test and still needs a look to be sure it exists. The other answers must print nothing.

The recovery test also has to follow the window's document moving into Session. The expected file is now written from Session.Set() and Session.Graphics() instead of the window's Document and Graphics.

For tests, I will add a "closed without a choice" row to the table-driven recovery test, answering Later through the fake dialogs. Before OfferRecovery it records the single .recovery file and captures stderr. For Later it checks that exactly one newline is printed and that the output contains the kept path; for the other rows it checks that stderr is empty. After WriteNow it expects the .recovery files to equal the one kept before, where the other rows expect none. The fake dialogs cannot prove that the real box maps closing to Later, so a separate test drives a real QtUserDialogs. A zero-delay QTimer finds the active modal widget and closes it once with close() and once with an Escape key event. Each time the test expects Later and checks that the box was actually found, so the test cannot pass without the question ever appearing.